Some values are hardcoded separately in several programs even though they must agree. The receive-queue size for daemon notifications lives only in the input command server, and the plugin's file name is written out in both the host tool and the doctor. Each value should be defined once, where every program that depends on it reads the same definition.

Today the input command server defines its own kRequestedReceiveQueueBytes, 4 << 20, and passes it to SO_RCVBUF on the listening socket. The comment with it explains the reason: the daemon can push a burst of "refresh_stat" datagrams, one per file of a large folder, while a handler runs. The default queue holds only a few hundred small datagrams, and UDP drops what does not fit. That value belongs to the notification protocol, not to this one server. So I am moving it into the shared protocol vocabulary as protocol::kNotifyReceiveQueueBytes. I am doing the same with the plugin file name, which dfmext-host and tarnwell-doctor each spell out on their own today.

Behaviour should stay the same as long as the shared constant keeps the 4 MiB value. The kernel still caps the request at its configured maximum. The SO_REUSEPORT setup is unchanged. The explanatory comment should move with the constant into the vocabulary header. A test should check that the shared value is unchanged and that the server still requests it.